When the engine tests that start the demo site fail because RunService hands back a non-zero result, all the failure says is that rc was not 0. It gives no hint of why the engine refused to start. The engine records its own account of a start in the site's trace log under the mail folder, and that is what a maintainer needs to see. Failing start checks should print that log with the failure. The fixture's registry setup should also fail loudly at the step that went wrong, so it cannot leave a half-written site behind without a word.

Today the fixture that creates a test site writes the DomainName and Addresses values and closes the key, and it ignores the return codes of all three calls. Only RegCreateKey is asserted. If a write fails, the test carries on with an incomplete site. The later RunService then returns a non-zero rc, and the failure points at the engine instead of the setup. So I want each of those calls wrapped in ASSERT_EQ against 0. This costs nothing and moves the failure to the line that actually broke.

The bigger gap is the start checks themselves. RunService("vhDemo", &rc) either succeeds or leaves rc as some code, and the tests compare it to 0 with no context. The engine writes a trace under the site's mail folder, in a LOG/ subfolder of DefaultMailFolder(site). That trace probably states which step of the start gave up. The plan is a small free helper, TraceOf(site), that opens that folder with opendir and skips entries starting with a dot. It reads every file it can open, in 4096-byte chunks, appends them all into one string, and returns that string. The three rc checks after RunService in the refusing-names, run-once and mailbox-lock tests then stream TraceOf("vhDemo") into their failure message.

I could have the engine return a richer error, or have the tests read one known log file name. I would rather not change the engine's interface for a diagnostic. I also don't want to depend on the log file naming, which I'd still need to confirm. Concatenating whatever sits in LOG/ copes with rotation or several files. It needs dirent.h added to the includes. gtest only evaluates the streamed message when the assertion fails, so a passing run never reads the log.

Edge cases: the folder may not exist at all, for example when the start failed before the engine created it. Then opendir returns null and the helper returns an empty string, which is harmless. Files that cannot be opened are skipped. readdir order is unspecified, so with several files the output order is arbitrary, which is acceptable for a diagnostic. The helper sits at namespace scope, after the fixture, so the test bodies can call it directly.

Alongside this, the site-side test fixture in another file sets the site name on GlobalVirtualAgent when it sets up a site. That probably lets that code resolve the site's folders, and its trace, under the right name. I still need to check whether other tests construct the agent without a name and would need the same call.

For testing, the existing suites are the check. They should pass unchanged. A deliberately broken setup, such as an unwritable mail folder, should now fail with the engine's trace text attached, and a missing Addresses value should fail at the fixture's assertion rather than at rc.